The word table decides its starting capacity inside the insert path, with a fixed first size of 64 slots applied when it is empty. The starting size should be settled when the table is created, so that inserting a word only ever doubles an existing table.

Today `add` keeps the table at most a quarter full. When `(used_ + 1) * 4` would exceed `lengths_.size()`, it calls `resize`, choosing 64 if `lengths_` is empty and double the current size otherwise. That empty-table branch runs on every resize, and it ties the first allocation to a magic number inside the insert logic. I want the growth rule in `add` to be just `resize(lengths_.size() * 2)`, with the initial allocation made when the table is set up, probably in the constructor.

The risk is an empty table. Doubling zero gives zero, and then `mask_` and the probe loop would index into nothing. So I still need to check that every way of building a `WordTable` leaves `lengths_` non-empty, and probably a power of two, before the first `add`. That also covers default construction and any path that clears the table. A test should insert enough words to force several resizes and check that every word is still found afterwards. It should also check that a freshly created table accepts its first word.